survey.html is built today by walking the JSON survey document. It guesses labels from camelCase keys and silently drops anything the document lacks. The page should come from the same report the survey itself produces, so that every measurement is rendered one consistent way. Baseline differences should be marked on the modes they concern and also listed at the top.

SurveyHtml currently takes an nlohmann::json document. It reads a "baseline" key from inside that document and turns key names like "standardPattern" into words through helpers such as Words. That ties the page's layout to the JSON schema. Any measurement the page should show needs a hand-written key lookup, which is why the tests had to inject "resolve" and "alphaToCoverage" into the document. I'll change the signature to take a const SurveyReport&, plus an optional BaselineComparison pointer that defaults to nullptr. The page then renders each measurement's own view, not raw keys. RunSurvey passes &baseline only when options.baselineFile is non-empty.

The JSON-based tests in the comparison suite no longer compile against this signature, so I'll remove them. The page still needs coverage through the report, probably in a new test. That test should pin down that a moved sample is ringed, that the baseline summary appears at the top, and that the page has no script or remote references.